When the tool renders without --locale, a {% language %} tag in a template has no effect: month names, number formatting and catalog translations inside the block stay as they are outside it. The tag should switch these, both with and without --locale.

Today localizerOf returns an empty pointer when options.locale is empty, so the engine probably falls back to its own default localization and there is nothing for {% language %} to switch. With --locale it returns localizerWithCatalogs, a QtLocalizer loaded with the --catalog files, and the tag already works there. The fix is to return a localizer in every case. I don't want to invent a default locale such as en_US, because output without --locale should stay exactly as it is now. Instead I return a SwitchableLocalizer that formats without a locale until a {% language %} tag switches it.

The doc comment needs to say this. A test renders date and floatformat output once outside the tag, once inside {% language 'de_DE' %}, and once after it, with an included themed page in the first two. It runs with and without --locale and checks that the text outside the block matches the options and returns to that after the block ends.